The list of output types (.mid, .wav, .mp4, .png) is spelled out by hand in several places, including the check that decides whether an -o path names a folder. Adding an output means finding and editing each copy, and a missed one silently disagrees. These places should all follow one shared description of the outputs.

Today namesOutputFolder returns false when the path is not an existing directory. For a directory, it lowercases the path's extension and treats it as a folder to write into unless the extension is one of four literals. That way a directory named taken.mid is reported as an output that cannot be written. The batch error text, the renderInTurn picture test and the export dialog filter no longer keep their own copy of the same list, so they cannot drift apart. Since the shared output-format table in film/OutputFormats.h is now the source for those, this check should ask it too, through outputFormatNamed on the extension without its dot.

An empty extension still means a folder, so I keep that as an explicit case before taking the substring. The old code lowercased first. I need to check whether outputFormatNamed matches names case-insensitively, or ".MID" directories change meaning. Tests should pin that a folder named x.mid (and one with an uppercase extension) is not an output folder, and that plain and unknown-extension folders are.